The print-and-cut tests repeat the same preparation in every case. Each one checks that the bench is ready, loads the plot, and moves the head over the first mark by hand. The bench and some tests also write their own polling loops with deadlines. The production test keeps a private copy of the worst-landing check so it can measure against a particular sheet of the stack. I want the bench to offer one step that does this preparation, with a chosen head position as an option, and a landing check that works against any sheet. That keeps the tests short and consistent and avoids drifting copies.

Today each test calls `ready()`, then `loadPattern`, then `headOver` with the table position of the first mark or an offset from it. `headOver` passes the target through `machineSeeing`. That function only returns its input; its comment names the inverse for a deflected table but says "none here". The head is then moved with `movePos`, and a hand-written loop polls `moving()` every 5 ms for up to 10 s. `waitForEnd` has a second hand-written loop: it sleeps 10 ms, then checks that `lastRunEnd()` is set and the workflow is not busy, and on timeout it stops the run. `worstLanding` always compares against `table->sheet()`. That is why the production test carries its own `worstOn`, which takes a `SimTable` from the stack.

I'm adding a `start(plot, head)` method to the bench. If the bench is not ready, it records the error with `ADD_FAILURE` and returns false. Otherwise it loads the pattern and moves the head to `head` if one is given, or else to the first mark of the sheet. `headOver` fails through `ASSERT_TRUE`, which only returns from `headOver` itself. So `start` returns `!HasFatalFailure()`, and the caller can wrap it in `ASSERT_TRUE` and stop at once. I prefer this to making every test repeat the sequence, because the tests are gaining options such as a deflected Y axis and a residual limit. A small `prepare` wrapper in each test file can then supply the shapes it uses.

`machineSeeing` goes away. It does nothing, and keeping an identity hook whose comment describes an inverse nobody applies is misleading now that tests deflect the Y axis for real. The head should go where the test asks, and the controller side should handle any deflection.

Both polling loops switch to `waitUntil` from `support/wait.h`. From how it will be used, it takes a predicate, a timeout in ms and a poll interval, and returns whether the predicate came true. Its exact behaviour still needs a look: whether it checks before the first sleep, and whether it checks once more at the deadline. The old `headOver` loop checked first, while `waitForEnd` slept first. The failure messages and the stop on timeout stay as they are.

`worstLanding` gains an optional `SimTable*` for the sheet, and a null value means the bench's own table. The landed point still comes from `table->toolTablePoint` plus the feed offset, so only the design positions move to the chosen sheet. That matches what `worstOn` did, and the production test passes a feed of 0.0 and `b.stack[i].get()`. The header needs the default argument, the `start` declaration and `<optional>`.

While I'm in the file, I'm folding the repeated `u(x) + "," + u(y)` pairs in `printAndCutPlot` into one `at(x, y)` helper. `std::to_string` of `std::lround` gives the same text as the old cast to `long`, so the HPGL stays byte-for-byte the same. A test should pin that output for both the cross and circle forms, and existing pattern loads depend on it. Tests should also show that `start` fails cleanly on a bench that is not ready, that the head lands on the first mark by default or on the given point, and that `worstLanding` against a stack sheet gives the same values the old private check did.